Running clang-format over this file rewraps the `ARGS` table of argument descriptions: the long "pan" entry and its continuation line get rearranged, and the deliberate one-entry-per-row layout becomes harder to scan. The table should keep its hand-made layout when the formatter runs, so reviews stay readable.

The `ARGS` array lists each argument as a brace-initialised `ArgInfo` with name, unit, labels, description, min, max, default and a flag. The "pan" entry's description is long, so it is split by hand, with the numeric fields on a second line. clang-format has its own rules for wrapping braced init lists, and with this much nesting it probably reflows or bin-packs the fields differently, which breaks the row-per-argument reading. I'll put the formatter's off/on guard comments tightly around just this array. Changing the project-wide style options would touch every file, and reordering or shortening the entries would only hide the problem until the next long description.

The guard covers only the table, so the helper functions below, starting with the gain-glide routine, stay formatted as usual. No behaviour changes. The only check worth doing is that a clang-format run leaves the table untouched while still formatting the rest of the file.